Remote playback in the online page's tiles is covered for streams of one fixed picture size, whether or not the camera's announced size matches. Nothing checks a recording whose picture size changes partway through the stream, for example from 320x240 to 1280x720. Such a recording should keep filling the tile at its new size, with pictures of the new size drawn within 3 s of the change, just as the first pictures are drawn within 3 s of the double-click. Without a case for this, a tile that freezes or stays at the old size after the change would go unnoticed.

The parameterised test `OnlinePicturesE2e` searches today's recordings and double-clicks the first one. It installs a `frameDrawnHook` that writes the size of each drawn pixel buffer into a local `QSize`. It then spins until `probe()` reports nothing wrong and the drawn size equals the case's width and height, and it checks that this took at most 3000 ms times `kSlowBuild`. Afterwards it clears the hook. `PictureCase` holds only one picture size plus the announced size, so a stream that changes size cannot be described at all.

I add a second, optional size to `PictureCase`. Its fields default to zero so every existing instantiation keeps compiling unchanged, and a zero width means the stream does not change. The new case, `Switch320x240To1280x720`, plays `video/live_quads_switch.h264`, which starts at 320x240 and becomes 1280x720. That file probably still has to be made and added to the test media along with this case. I should confirm the camera simulator serves it like the other files.

The test needs the same "fills within 3 s" check twice, so I pull it into a local lambda, `fillsAt`. Each call starts its own timer, spins on `probe()` plus a size match, and reports with `EXPECT` rather than `ASSERT`. The timing of the second size should not be measured from the double-click, though. Before the second `fillsAt`, I first spin until the last drawn size equals the new size. Only then do I time the filling, so the 3 s applies from when pictures of the new size appear. I had considered timing from the double-click or from the first fill, but the stream's own length before the switch would then count against the limit.

I also stop clearing the hook at the end, because the hook now has to outlive the spin loops and may still fire while the page is torn down. Capturing a stack `QSize` by reference would then leave a dangling reference. So the last size lives in a `std::shared_ptr<QSize>` captured by value, which stays valid however late the hook runs. Resetting the hook to nullptr before teardown would also work, but only if every exit path does it. The failed-assertion paths would skip it, whereas the shared pointer covers them too.

As for what the test pins down: for fixed-size streams the behaviour is unchanged, so the tile fills within the limit at the case's size. For the switching stream, the first size must fill in time, the new size must eventually be drawn, and once it is, `probe()` must report the tile filled at that size within the limit. `probe()` catches cases such as a picture that is drawn but letterboxed to the old geometry. A freeze at the old size fails at the intermediate spin with a message naming the missing size.